Today, saving a captured test only works once the main window and its new-test screen exist. The save logic lives in the shell's new-test screen. It is assembled from a long bundle of parts: services, settings, analysis, notifier, controller, instrument host, database, panel, board run and accept decision. Before the window exists, the run controller has nothing to save with. The accept/reject decision and its window are reached through host callbacks.

I want the save of a captured test owned by the instrument side and reachable through the run controller. The new-test screen should only react to what happens: show the score, lock the test-info entry, warn about incomplete information, and reset itself when asked. That keeps the run logic testable without the shell and shrinks what the screen depends on.

At present Program builds the RunController straight after the InstrumentHost, before the notifier and the Store. It then hands NewTestScreen a TestSaver::Parts bundle, and the screen owns a TestSaver. The controller's saves, and the accept/reject decision and window, go back out through RunHost virtuals: saveTestData, makeAcceptRejectDecision and showAcceptRejectWindow. The InstrumentHost forwards these to the screen. So a save called before the window exists can only refuse, and the scoring and storing code sits tangled with widgets.

My plan is to pull the score/decide/store step into a TestRecorder and the question-asking part of the save into a RunSave. Both get built in Program's initialiser list, and the controller takes the RunSave as a separate saving interface next to its RunHost. That means reordering members. The recorder needs the notifier, store_->database() and instrumentHost_->acceptDecision(), so the controller has to come after the notifier, store, recorder and runSave_. The member declarations in the header must follow the same order, or the initialisation order will be wrong, and I still need to check that header. The recorder's translate callback captures this, which is fine because instrumentHost_ is built earlier.

I considered moving TestSaver as-is into the controller, but it holds the panel and a callback to the screen, which is exactly the coupling I want gone. Instead the controller emits signals: storedTestLocked, saveRefusedForInfo, newTestScreenWanted and acceptRejectWindowWanted. The recorder emits scoreShown. NewTestScreen connects to these, and Program connects acceptRejectWindowWanted to instrumentHost_->showAcceptRejectWindow. The decision itself now takes the score text explicitly. The test doubles drop the removed host methods and implement saveTestData(RunController&). Tests should pin down two things. First, program.controller().saveTestData() still refuses with "The test has NOT been saved." before the window exists. Second, the decision out of acceptance mode gives "N-A" with no prompt.